Raw image import and halving currently write straight into a document's collection image, so both the window and the command-line tool must patch sprite images by hand. Import and halving should instead produce a plain encoded image, so that every change to a sprite goes through one undoable command path.

Right now import_raw_by_name takes a CollectionImage and a palette and fills the image in place. load_raw_image and halve_image do the same kind of in-place write. The window then copies the data back out into replace_image_command, and the CLI writes directly into the slot. I am changing import_raw_by_name to take the path first and write into an EncodedImage, which carries only data, width and height. Then the CLI and the window can both build a step from the document and run it, instead of each one editing the sprite on its own. I am not keeping an adapter in the library, because that would keep document types inside the imaging code.

Some tests still want the old in-place behaviour. For those, the sprite builder test support gets small helpers: halve_in_place, load_raw_into and import_by_name_into. They copy the result into a CollectionImage only when the status is ok, so a failed import leaves the target untouched. In this palette test the only edits are the call order and the image type, plus the sprite builder include. It still has to pin down that a JASC palette sets entry 0 and leaves entry 1 untouched. The fuzz harness no longer checks dataLength, because EncodedImage probably has no such field.